The formatter keeps mangling the data tables in the CTO block tests. The golden block's offset/text pairs come out one per line. The default-block expected list is forced into an odd two-column layout. Each condition-record case has its input and expected arrays split across lines, so the values can't be compared by eye. These tables are read far more than they are edited, and their current shape hides the very thing a reviewer checks. I want them laid out densely, with each case's input and expected rows side by side, and I want running the formatter to leave that layout alone.

In goldenBlock, the lines vector lists pairs of byte offset and text: the DC records at 96 through 126, the RP records from 782 to 836, ST1, ST0, the AO records, and the OF records up to 1134. Each pair sits on its own line, giving twenty-one short lines for what is one table. In DefaultBlockListsEveryKeyWithItsDefault, the expected listOf has been aligned into two padded columns. That pairing is accidental. "DC3: 0" ends up next to "DC4:N" and "NS1:" next to "DC5:S", which suggests a relationship that does not exist and makes the serialized order harder to follow.

ConditionRecordsRoundTripWithinTheirFields has the worst problem. Each HTFCase holds a name, an input array of nineteen values and an expected array of nineteen values. The formatter puts the name, input and expected on separate lines. The expected output of the "clamped" case, for example 10 becoming 50 and 900 becoming 200, only reads well when the input and expected arrays sit side by side so the values can be matched. Today a reader has to count commas to match positions.

These layouts are probably the formatter's own output, so editing them by hand is pointless: the next format pass undoes it. I will wrap each of the three tables in clang-format off and clang-format on, as tightly as possible, so the rest of the file stays under normal formatting. Then I will lay each table out by hand. The golden-block pairs go five to a row, grouped roughly by record family. The default expected list is packed in serialization order. Each condition case goes on a single line with its name, input and expected arrays in sequence. Those case lines will run past the usual column limit, but that is the point of excluding them. I also considered changing the formatter configuration, for example bin-packing settings or a trailing-comma trick. That would affect every file, and it still would not keep a nineteen-element input and expected pair on one line.

The contents must not change at all. I need to carry over every offset, every string, including the padded ones like "DC3: 90", "RP3:+  120" and the long KRV header with its \u00D7, and every integer in the three cases. I also need to keep their order exactly, since the expected list is compared against serialize() element by element, and the golden block depends on exact byte offsets. The trailing {1134, "OF3:"} can stay on its own line inside the guarded region. The comment after the loop about CR widths stays outside the guard and is untouched.

The same treatment probably belongs in other test files with case tables. The stitch filter group tests have a vector of Case entries whose fields get exploded one per line, and they would benefit from the same guard. That is a separate file and needs its own look.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before, and a diff of the table values should come out empty. It is also worth running the formatter over the file after the edit and confirming that the guarded regions come back untouched while everything outside them stays conformant.